The component editor (TRpCompEd) does not know which data sets a report may use, so it cannot show them by name. It should start with an empty list. It should accept a list from its caller and take ownership of it. Any list it held before should be freed when replaced, so nothing leaks or dangles.

Today TRpCompEd holds only the report pointer FReport and the text of the last entered edit, FEnteredText. It has nowhere to keep the names of the data sets. I want the editor to own the list it reads from, and I want that ownership to show in the interface. So the setter takes a std::unique_ptr<TStrings> and the member is a unique_ptr too. That frees the previous list on replacement and frees the last one when the editor goes away, with no destructor code and no separate "owns" flag. The member starts as a fresh TStringList, so the getter of a new editor never hands out null and callers can ask for Count() on a new editor. The getter returns a raw TStrings* to borrow the list only. The header also needs <memory>.

A test should pin down four things. A new editor reports a non-null, empty list. The setter keeps the very pointer it is given, with its contents intact. Setting a second list frees the first and not the second. Destroying the editor frees whatever list it holds last. A TStringList subclass that records its own destruction can show each of these.